When a user saves through the common file dialog, the application learns only the path they picked. It never learns which entry of the filter list was selected when they confirmed. Windows that offer several formats, such as plain text and an Excel workbook, therefore cannot tell which format was asked for when the typed name has no extension or has a misleading one. Saving should honour the filter the user switched to. Choosing a spreadsheet format should produce a real workbook. Tests that stand in for the user should be able to pretend a different filter was chosen.

Today chooseFile returns only an optional QString. The test hook FileDialogHook has the same shape, so neither a real dialog nor a scripted test can report a filter. The request already carries filter and filterIndex, which set the preselection. The dialog adds no default extension, so a name like "表.xls" typed while "(*.txt)" is selected says nothing reliable about the format. The filter index is the only dependable signal.

I am adding a small FileChoice struct holding the path and a filterIndex counted from 0. I am keeping chooseFile as it is for the many callers that only need a path, and adding chooseFileAndFilter next to it. Widening chooseFile itself would force every caller to change. The hook has to change type, because tests need to inject a filter. To keep existing hooks short, FileChoice gets a converting constructor from QString, with the index defaulting to -1, meaning "whatever the request preselected". That means chooseFileAndFilter must turn -1 into the request's own filterIndex so it always returns a real index. A hook that returns just a path probably still compiles, though I still need to check that the existing hook lambdas convert cleanly through the optional.

Writing a workbook needs its own writer, writeChosenWorkbook. It takes a sheet::Worksheet and sheet::SheetLayout, forward-declared here to keep the spreadsheet headers out of this file. It should follow the same rules as writeChosenFile: the whole file or nothing, read-only files left alone, and a "Quillmere" message box on failure. The test should drive a real QFileDialog. It should check that the dialog's objectName is "CommonDialog1", that the folder and preselected filter ("(*.xlsx)" for index 1) are applied, and that after switching to "(*.txt)" and typing "表.xls" the result is index 0 with the name exactly as typed.